Loading a sound of 1 MB or more maps the file into memory instead of reading it. If another program cuts that file short while it is mapped, the next access to the lost pages kills the whole process, not just the load. A crash like that is not acceptable in an editor or the command-line tool. Loading should always read the file into memory, so that a truncated file means at worst a failed load. Long batch conversions should still not need to hold a whole large file in memory.

Today LoadFromDisk calls MapFile, which for files at or above kMapThreshold (1 << 20 bytes) makes a private, read-only, MAP_POPULATE mapping. It returns a shared_ptr whose deleter calls munmap. Below the threshold, or if mmap fails, the code falls back to AllocMem and fread. The comment above MapFile admits the cost: a file shortened by someone else while mapped faults. WriteWholeFile's comment also explains that it truncates only after the write because `data` might be a mapping of the very file being overwritten.

I'm removing the mapping altogether. LoadFromDisk will always allocate st_size bytes with AllocMem and fread them, and reset on a short read, as the fallback already does. That lets sys/mman.h, kMapThreshold and MapFile go. Mapping with some guard, such as trapping SIGBUS, would be fragile and process-wide, so plain reading is the honest fix. The memory argument for mapping mattered mostly for long batch conversions. Those now go through a streaming path (PcmGsmEncoder, AuWav49Encoder, and ConvertSoundFile, which vesper-cli convert uses), so the reason for mapping is gone. The new comment in LoadFromDisk should point there. WriteWholeFile keeps truncating after the write. Its reason changes: a failed open or a full disk should not empty an existing file first. I'll reword that comment.

There are edge cases. kMaxFileLength still caps the length at 0x7FFFFFFF, so the allocation stays bounded. A short fread (a file truncated between fstat and read) must give a failed load, not a crash. Saving a sound onto its own file must still work, now from a private copy. Tests should cover: loading a file above 1 MB gives the same bytes as before; a file shortened after stat fails cleanly; and SaveAs onto the source path leaves an intact file.